Every reply to a page's call is slower than it needs to be. Each reply script is a block of its own that the engine has to parse and compile afresh: it looks up the callback, parses the JSON and warns when the callback is missing. On top of that, every module call waits for a later turn of the event loop, even one whose answer is ready at once. In a tight loop of calls this adds wake-ups and garbage collections. I want replies to be cheap. Plain answers should go back while the call is still being received. Anything that touches the shell must still wait for the event loop. The tests should pin both behaviours.

Right now reply_script builds a whole block for every answer. It does `let f=window["_id"]`, a typeof check, and `f(JSON.parse(...))`. Otherwise it runs the missing-callback warning, and it ends with `void 0`. The engine parses and compiles that text for every reply. The logic itself never changes, so it belongs in the page script, compiled once. The reply then shrinks to one short call with the id and the result as a JSON string literal, still meant for JSON.parse so that "__proto__" members stay members. I'll expose the function's name as kReplyFunction. The page script's function must call window["_" + id] or issue the same warning missing_callback_script produces. The page_script_dump tool should gain "reply" and "missingCallback" kinds so both scripts can be checked from the outside.

The second cost is in dispatch. Non-blocking commands are currently posted as event-loop tasks and answered later. Handing them to a worker would be worse, since that is two thread wake-ups. But answering in place spares the page's process a wake-up for the reply. So when run_module yields a plain Answer, I return it straight through reply.answer. Outcomes that need the shell, meaning windows, dialogs, the clipboard and events, must still run as event-loop tasks and never inside the receipt of a call. Blocking commands keep going to the worker pool.

The test helpers that recognise reply scripts need rewriting. parse_reply should check that the script starts with the function name plus "(" and ends with ")". It should take the id up to the first comma and treat the rest, minus the closing parenthesis, as the string literal. The first comma is safe because the id is digits. The script checker needs the same parsing. It also has to accept the bare console.warn script, since the missing-callback warning can now arrive as its own script.

In the tests, the callback test should pin the exact new text for "greet", which is error id 2 with "not implemented". The module-call test should send a clipboard read, an App version query and an Os platform call with tasks queued. The version answer and the "Os module is not enabled" error should appear at once. The clipboard read should be the only queued task, and its "copied" reply should arrive only after run_queued.